Several test helpers build a synthetic VVC stream the same way: they declare a default stream plan and then assign a simple GOP of N pictures to its pictures member. The repetition is noisy. It also means any later change to what a "simple" plan holds must be made at every site. I want one shared way to get a ready-made simple plan of N pictures, used by all of these helpers.

In this file, SyntheticVvc, the variant lambda inside FieldCases, and the cases "an SPS between the pictures" and "EOS in the middle" each default-construct a vvctest::StreamPlan and then set s.pictures = vvctest::SimpleGop(n), with n of 5, 5, 3 and 2. After that they build the stream or mutate the plan. Every site repeats the same two-step setup. If a simple plan ever needs more than its picture list (say default parameter sets), each caller would need editing. So I am adding a vvctest::SimplePlan(n) factory next to SimpleGop in the test support code. It returns a plan already filled with SimpleGop(n), and each site becomes one initialisation. I keep SimpleGop as is, since other code probably still uses it directly. Leaving the assignment inline or wrapping it in a local lambda here would not help the other test files that probably do the same thing.

The factory must match today's setup exactly, a default StreamPlan with only pictures set. Otherwise the streams these tests feed in change without anyone noticing. The variant lambda still calls change(s) on a mutable copy, so SimplePlan has to return by value. A test should check that BuildStream(SimplePlan(n)) gives the same bytes as the old two-step construction for a few values of n, including the 2, 3 and 5 used here. Other tests that build plans by hand probably deserve a look for the same cleanup.